When a custom pile cap is imported from a DXF drawing, the import has little to say when the file is wrong. It cannot point to the line of a bad vertex or pile circle. It does not notice a binary DXF, a file cut short before its closing EOF, a header unit other than metres, or an outline drawn as a lightweight polyline that the reader ignores. The reader should report these facts, with line numbers counted from 1, so the import can give the user a precise message.

Today the reader keeps only the geometry. Each vertex and circle records position, group code 40 and radius, and nothing ties an entity back to the line it came from. When reading stops early, the only explanation is the reason and line stored for a value that is not a number. A binary file is treated as text and gives nonsense. Everything else the import could warn about is lost once the read ends.

I will keep all of this inside the existing line-by-line pass instead of adding a second parse. On every line I track the current line number. I stamp it into a new `riga` on each vertex and circle, using the keyword line for circles. I keep the last line that is not blank, and `riga_eof` is set only while the latest such line is "EOF", so blank lines or a DOS end mark after it still count as closed. A small watcher, `osserva`, runs on every line. It catches `$INSUNITS` only right after a group code 9, expects a group code 70 next, and ignores a blank value. For an LWPOLYLINE it pairs group codes with values until the first code 8 gives its layer, or code 0 starts another entity. A binary sentinel at the start of the text stops the read at once with a new reason, `dxf_binario`.

All the new state has to be reset in `inizia_lettura`, and the import side has to turn the facts into messages. Tests should pin exact line numbers for vertices, circles, EOF and the unit. They should also cover the edge cases: EOF used as a value or followed by more data, `$INSUNITS` not after code 9, with a blank value or without code 70, and a circle on another layer.